The pixel-format assignment in `VideoEncoding::open()` is laid out in a way that departs from the project's formatting rules: it is wrapped to align under the assignment. The same goes for several long argument lists in the test files. The code should be reformatted to match the standard style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In `VideoEncoding::open()`, `context.pix_fmt` gets `wanted` when `codec_->pix_fmts` is null. Otherwise it gets the result of `avcodec_find_best_pix_fmt_of_list` on that list. The ternary is split so that the second branch is hand-aligned under the first. A formatter wrapping at the configured column width would probably break after the `=` instead and keep the whole ternary on one continuation line. The test files have the same mismatch: long `run`/`runProgram` argument vectors and `::testing::Values` lists go past the limit or wrap differently from what the formatter produces.

I re-lay the ternary as the formatter wants: break after the assignment, then one indented line holding the condition and both branches. The expression, its operands and the chroma-alignment logic that follows all stay as they are. No test needs to pin anything down, since nothing semantic moves. The existing encoding tests simply need to keep passing, and the formatter check should come back clean.